The message template tests leave two things unchecked. The test that feeds hostile subjects and bodies through a template begins by adding an empty message to a list that is never used again, and it never checks that its real message was added. So nothing pins down whether a list accepts a blank message, whether it refuses a missing one, or what a blank message renders as. I want both cases covered by tests that actually check them.

Today HostileFieldsAreEscapedAndABodyIsItsTextOnly builds an OrlixMessageList called list, adds a freshly made empty OrlixMessage to it with a bool ok, and then never touches list again. The real work happens on a second list, one, which reuses that same ok when the cloned hostile message is added, but ok is never looked at. So the setup that exercises AddMessage with an empty message checks nothing. If adding the hostile message quietly failed, the later template check would fail for a reason that is hard to trace.

I'll take that stray setup out of the hostile test and give it its own test, AListTakesAnEmptyMessageButNoMessageAtAll. The behaviour I want pinned down is this: an empty message is still a message and sets ok to true, a nullptr sets ok to false, and after both calls Count() is 1. I'll check the count with ASSERT_EQ, because the render check that follows only makes sense with exactly one entry. The last check renders a repeat block holding OCP_MESSAGE_SUBJECT and OCP_MESSAGE_FROM with PrintSelection and expects "[|]". That shows empty fields become empty text and that no tag is left in the output. I'll confirm that AddMessage really rejects a null pointer this way before relying on it.

In the hostile test, ok is then declared right next to the list it belongs to, and ASSERT_TRUE(ok) follows the AddMessage call. A failed add then stops the test at the cause instead of showing up later as a confusing escaping failure. The rest of that test, including its template text and its expectations, stays as it is. No production code needs to change for this. It only tidies and tightens the tests.